Creating a note offline or over a flaky connection can make duplicates. If a create request is sent again, for example after a timeout whose reply never came back, the service makes a second note. The client needs a way to mark a retried creation so that the service makes only one note.

Today the request-header struct, Conditions, carries only If-Match and If-None-Match, and createNote takes just the note and an outcome. A POST sent again therefore looks to the service like a brand-new creation. The new local store keeps a per-change idempotency key for creates, meant to stay the same on every attempt, so the API client has to be able to send it. I'll add an idempotencyKey field to Conditions. sendOnce sets the Idempotency-Key header only when the field is non-empty, the same rule the other two headers follow. createNote gains an optional key argument that defaults to empty, so existing callers keep working and send no header.

Conditions is built with brace initializers, so the PUT, DELETE and listNotes callers need not fill in the third member; left out, it is empty. Tests should pin down two things: a create with a key carries the header and the same key on a retry, and a create without a key sends no header.